The fasl checker accepts two kinds of input that the real loader cannot survive. A table of contents whose second word asks for a symtab vector far larger than the heap allows passes without complaint. A begin-symchk item naming a global number past the end of the runtime globals table also passes when modelling the native loader, even though that loader reads whatever word the number points at. Both should be reported as malformed, with a clear message, so that the checker's verdict matches what loading would actually do.

Today readTocWords checks that the count is at least kTocLeadingWords and keeps the first words in operands.toc. It then checks for truncation and skips the rest of the words. It never looks at what the kept words mean. Word 1 sizes a fresh symtab vector, so an absurd value like 0x20000000 goes straight through. The loader would then try to allocate it. For begin symchk, the model counts depth and consults failingSymchkGlobals, but the global number itself is never bounded.

For the symtab size, the right test is the one already used for vectors. vectorBytes takes a VectorType, a count and the Limits, and returns nothing when the result would not fit. I pass vectorType(type_code::SimpleVector) and toc[1] to it and report PastHeapLimit on failure. That gives the same wording and the same arithmetic as any other oversized vector, and I avoid writing a separate constant. To do that, readTocWords needs the limits. readOperand has to take them too and pass them down, and readItemOperands already has limits to hand to it. I put the check after the truncation test for the kept words, so a file cut within them still reports truncation first, and before the skip. My check assumes kTocLeadingWords is at least 2, so that toc[1] has really been read. I should confirm that before relying on it.

For the globals, runtimeGlobalOffset gives global N as the word at nil - 4N - 0x15. The table ends at the nil block's lowest word. So the last valid number comes from nil_block::kLowestGlobal, and a static_assert ties the two together. A new checkSymchkGlobal reports NoSuchGlobal when the number is strictly greater than that last one, so the last global itself still passes. The model calls it only for the native loader, because that is the loader that reads any global it is given. It calls it before the failingSymchkGlobals lookup, so an out-of-range number is caught whether or not it is listed as failing.

The header also gains CircularList next to NoSuchGlobal. kFaultTexts needs an entry for each new fault so that reportMalformed has text to print. The new texts are "list is circular" and "global number outside the globals table".

The tests should cover several cases. A table of contents written with 0x20000000 should be reported against the heap limit. A begin symchk of global 345 should give the no-such-global message, marked native-loader only. The existing globals test, which includes global 304, should still pass. The malformed-case message constant must match the fault text exactly.